When a product's fiscal consultation reply lists a very large number of endpoints, the consultation box draws a line for every one of them, and entries that are not objects are handled without a clear rule. The box should show only the first 50 endpoint lines, followed by a note saying how many endpoints there are in total. Non-object entries should count for nothing, so that a huge reply stays readable and cheap to draw.

The consultation box in ProductVarnoFiscalConsultation turns each endpoint in the reply into a themed text line named productConsultationEndpoint, formatted as the name, a colon and the message, for example "Rota 0: ok". Nothing caps how many lines it builds, so a reply with tens of thousands of endpoints becomes tens of thousands of widgets. I plan to draw at most 50 lines and, when there are more, add a line named productConsultationEndpointsMore reading "Mostrando 50 de N endpoints.". I prefer this over a scrolling list of everything because the box is a summary, and the total count already tells the user there is more. Other parts of the work elsewhere bound reply sizes and render labels as plain text, which fits the same effort to keep replies from overwhelming the UI.

The edge case is an item in the endpoints array that is not an object. It should be skipped, neither drawn nor counted, so the total reflects real endpoints only. The test puts a bare 7 first and then 20,000 object endpoints. It checks for exactly 50 lines, that the first is "Rota 0: ok", which shows the 7 was skipped, and that the note reads "Mostrando 50 de 20000 endpoints.", which shows the 7 was not counted.